If building the settings window fails at startup and throws an exception, the tool dies with no explanation: no window and no message appear. The user should see a clear error dialog saying startup failed, and the tool should exit with a failure status.

Right now main constructs FormTCPSettings, sets the application icon from it, calls Form_Load, shows the form and runs the event loop. Nothing catches exceptions. The comment says errors leaving Form_Load have already been shown and the tool ended by then. That probably holds because each handler deals with its own errors. Constructing the form itself is not covered, though. If the constructor throws a std::exception, it escapes main and the process terminates without telling the user anything.

I'll wrap the whole sequence, from construction through app.exec, in a try block. In the catch I'll show QMessageBox::critical with a null parent, titled with the application display name, with the text "Starting the tool failed: " followed by e.what() read as UTF-8. Then main returns 1. I won't put separate handling into the form's constructor, because one catch in main covers whatever building the window throws. Non-std exceptions still go uncaught. A test should force the constructor to throw, then check that the dialog text appears and that the exit code is 1.